When the log backlog grows large, every further append call pauses, yet the writer thread still sits out its full 10 ms wait before it drains anything. Callers stall for nothing. The writer should get to work at once in that situation, and file openings should stay rare.

Right now, once FileLogItemAdd accepts the item, _Append simply returns its result. Nothing nudges the writer, so it wakes only when its FTenMilliseconds wait runs out. Probably this point is reached on the heavy-backlog path, where callers are already being held back. In that case the pause is pure waste: the queue is full enough to be worth writing, and the writer is idle on a timer. My plan is to set FTenMilliseconds after a successful add, so the writer's cycle starts immediately. If the add fails, I return false as before and leave the writer alone, since nothing new was queued.

I don't want to drop the 10 ms wait everywhere. That wait batches small writes, and removing it would open the file far more often. The early wake still preserves batching here. Each early cycle finds more than a throttle's worth of data, so openings stay about as rare as the disk allows.

I still need to check exactly which callers reach this return. I also need to confirm that signalling the event during shutdown or rotation is harmless. A test should pin down that a large burst drains without waiting on the timer, and that the existing guarantees still hold: per-thread order, trimming from the oldest end, and rotation only at the start of a cycle.